The commands read the line through a hook that the main window installs when it is constructed. Tests bypass this by injecting a string, so they never exercise what a person actually types into the text box. The commands should read Main's text box directly, and tests should drive the real window.

Today ShowCommand, CopyCommand and SaveCommand get their line from a std::function that SetInputLineSource stores. Main's constructor sets it to read txtInput, its destructor clears it, and AcceptedLine falls back to an empty string when no source is set. CommandTest and the options test set their own lambda instead. So the commands can run with no window at all, and tests never pass through the line edit. Anything the box does to the text, such as a control character arriving from an input method, or a paste over a selection, goes untested. I'll drop the hook and have AcceptedLine read ui::Forms::Load<ui::Main>().txtInput->text(). The header then no longer needs QString or <functional>.

Main stops registering itself in its constructor and destructor. CommandTest now loads and shows Main, and the options test types "ab" into Main's box instead of setting a source. A shared TypeLine helper types printable characters as key clicks and sends the rest as composed input. Tests should check that a line typed or pasted into the box is exactly what the commands render. I should also check whether anything else still calls SetInputLineSource.